Today, when no camera or microphone is chosen, startup opens the machine's first camera and sound card right away, even if the run never uses them. A run that records nothing should leave the devices unopened. The machine's own camera and microphone should be opened only when something first asks for them, and an explicitly chosen source should still take precedence.

At startup `CompositionRoot::prepare` calls `Microphone::attachFirstDevice` whenever no microphone option is given. That probably opens the ALSA capture device through `AlsaCapture::openFirst` and installs the result through `setShared`. So every run pays for opening the sound card and holds it, even a run that never records. `Microphone::shared` already creates its default lazily under `gSharedMutex`: it falls back to a tone at `kDefaultToneHz` when `gShared` is empty. I put the device lookup at that same point. `attachFirstDeviceWhenAsked` only sets a pending flag. The first `shared()` call clears the flag with `std::exchange`, and only if nothing is installed yet does it try `AlsaCapture::openFirst(kSampleRate)`. If no device is found, the call falls through to the tone as it does today.

`setShared` clears the pending flag, so a source chosen after startup wins and no device is opened behind it. A failed probe is not retried. The camera gets the same treatment, except that its `shared()` returns null when nothing is found. A test should pin down three things: no device is opened before `shared()` is called, `setShared` cancels a pending attach, and a machine with no card still gets the tone.